The JSON scene reader needs the whole document in memory as one NUL-terminated buffer, which it changes in place. Large scene files therefore cost their full size in memory before any parsing starts. I want documents read progressively, with the text pulled in as parsing reaches it. The outcome must not change: the same scenes, refusals, warnings and byte offsets as when the text is read in one piece, whatever the read size, and with or without a BOM. A failure to read the text should surface as its own error, not as a parse fault.

Today ReadDocument takes a char* and a length, skips a BOM, and hands text+bom to Parse. Parse runs RapidJSON over an InsituStringStream. After a parser fault, TextFault scans text[from, len) for an unclosed string, an unescaped control character or non-UTF-8 bytes, and SyntaxFault looks at text[offset] and text[offset-1] to decide whether the bad byte is glued to a value. The check for trailing content compares in.Tell() against len. Every one of these assumes the whole text is sitting in a single buffer. The Reader also keeps raw pointers into it: member keys in frames_, recorded event text, and base_ for computing offsets.

The other files now provide a text window that reads in pieces. It has Start, Begin, End, Cut, AtEnd, Offset, MoveOn and ReadOn, plus a beforeMove hook. I plan to drive RapidJSON with my own stream rather than copy pieces into an InsituStringStream. Peek checks src_ against cut_ and moves the window on only at the cut, which lies between two values, so a token never spans a move. Tell maps back to a document offset through buf_ and a bias_, and both are rebuilt after each move so the BOM stays accounted for. One alternative is to wrap the in-place stream and keep a copy of each token's start. I am avoiding that because it costs more than the rest of reading a short number. With this stream, the pointer the parser passes to RawNumber appears to mark the number's end, so Events has to pass s - n as the start. I also need to specialise rapidjson::SkipWhitespace for this stream so blanks are skipped by pointer, and so a run of blanks that goes past the cut calls MoveOn and keeps going.

TextFault has to walk the window as well, calling ReadOn between pieces. Until AtEnd, it stops four bytes short of the end so a UTF-8 sequence or a backslash escape is never split across pieces. Because the text's length is only known once the window reaches its end, TextFault returns the total through an out parameter. SyntaxFault has to capture the byte at the fault and the byte before it before TextFault reads on, since the window may move those bytes away.

The check after the document is a bit subtle. With a single buffer, stopping before len meant trailing bytes. Now, stopping at the end of a piece that is not the last one proves nothing. So whenever in.src_ is short of End or the window is not AtEnd, I compute the full length and report AfterDocument only when the stop offset is actually less than it. The test cases to keep in mind are a NUL inside the text (the parser stops there), a fault at offset 0 (where "before" counts as a blank), and a document that is empty apart from its BOM.

Several things around this need to change too. The Reader needs the window, and it must copy out keys and event text through beforeMove so offsets in messages still come out right. Job carries the window and the BOM, and catches ReadFailed on the parse thread into readError. The bad_alloc rethrow moves out of ParseOnThread into ReadDocument, next to the rethrow of ReadFailed. The in-thread Shallow fast path only makes sense when the first piece already holds the whole document.

For testing, I will read each document in chunks of 1, 2, 3, 5 and 16 bytes and compare the result with a whole read. The comparison covers ok, the error text, the warnings and the vertex count. The documents include a BOM with trailing junk, an embedded NUL, glued literals, unclosed strings, control characters, broken UTF-8, escaped keys, out-of-range numbers, and every existing refusal.